Generated content from ::before and ::after only comes out as plain text in the surrounding line. A `content` with url() pictures shows nothing. A pseudo-element with display: block or list-item does not get a line of its own. Its border, padding and background do not wrap its own characters. The wanted result is that these render as browsers show them. Today pages that build headings, markers or decorations this way look wrong.

Right now a TGenerated keeps only a Content string. For ::before, generateContent overwrites that string with the text that generatedTextOf works out. emitGenerated then writes the UTF-8 into the line at the current tag's position. So there is nowhere to keep pictures, and no position of its own for the box. Its characters sit among the page's text, so a border or background would wrap more than them. I'll keep Content as the raw value and add a TContentValue Value for ::before, filled by generatedValueOf, which is built on the new contentValue that returns the text and its images. Each record also gets a Pos. For ::before that is inside the element's start tag, and for ::after inside its end tag, where no page text lies. It also keeps the element's serial number, so inline generated text can get its own box through noteGeneratedBox, recorded in source order. emitGenerated takes an optional pos, defaulting to the current tag's. emitGeneratedBox decides between an inline run and a block, using generatedBlock on display block, list-item or table.

Display is the subtle part. An element whose box no rule names still has one from its tag, such as li or table. So an elementDisplay helper is needed, both for display: inherit on the pseudo-element and for flushing a waiting ::before before a non-inline child block. The pseudo-element must also drop non-inherited properties, or a SPAN's counter-increment counts twice. Tests should pin down url() images, a block ::before on its own line, the counter not doubling, and a ::before flushed ahead of a nested block.